Exporting date-time values is slower than it needs to be: every value re-reads its format text from scratch, even though a run formats thousands of values with the same locale short date or column format. Formatting should avoid that repeated parsing and produce identical output.

Today FormatDateTime wraps the output string in a TTextBuffer and calls RenderText on the format string each time, falling back to "c" when the format is empty. So the format is interpreted anew for every value. TDateTimeFormat already compiles a format and has Render(dt, fs, out), so I can reuse that. For a free function that callers hit with a handful of recurring formats, I keep a small thread_local cache of four compiled entries keyed by the format text, replaced round-robin. Thread-local avoids any locking. I need to check that TDateTimeFormat's constructor handles the empty format the same way the old "c" fallback did, since I pass format through unchanged.

The export column path gets its own compiled DateTimeFormat, rebuilt when Format changes, next to NumberFormat. FormatValue then renders through it directly. A test should compare output against the previous results for empty, repeated and more-than-four alternating formats.